The helper that switches the process to a decimal-comma locale sits under the calyxon test tree, in the `testing` namespace. Other code outside those tests needs it too. It should be shared so every caller uses one helper, and this test should keep working unchanged.

Right now this project-file test pulls the comma locale guard from the calyxon tests folder and names it `testing::CommaLocale`. `NumbersUseADotWhateverTheLocale` builds it, skips with `GTEST_SKIP` if `active()` reports false, and otherwise checks that saved numbers still use a dot while the edits hold values like "-3,5". The helper is about to move to a common location so code beyond the calyxon tests can reuse it. Keeping a copy or a forwarding header in the tests folder would split the logic into two places. So I include `common/CommaLocale.h` and refer to the class as plain `CommaLocale`.

I still need to confirm how the moved class is qualified and that this file can see that name unqualified, perhaps through a shared namespace or a using declaration. Other includers of the old header also need updating, and the old file removed from the build. The test's behaviour stays the same, including the skip when no comma locale can be created, so no new assertions are needed.